The logic that runs blocking work and captures either its return value or its thrown exception exists only inline, inside the lambda that `onWorker` hands to `QtConcurrent::run`. It can't be reused by other code or tested without spinning up a worker thread. Make that capture step separately usable, and keep `onWorker`'s behaviour unchanged.

Right now `onWorker` passes `QtConcurrent::run` a mutable lambda. That lambda builds a `detail::WorkerOutcome<R>`, calls `work` inside a try block, stores the result in `value` unless `R` is void, and catches any exception into `failure` via `std::current_exception`. Back in the coroutine, `onWorker` awaits the future and rethrows if `failure` is set. None of that capture logic can be reached from outside the lambda. I'll move it into a function template in `detail` that takes `F&` and returns the outcome, and the lambda will just call it on its moved-in copy of `work`. Taking `F` by reference means the callable isn't copied a second time, and it still works for mutable callables.

I'll write the return type as `WorkerOutcome<std::invoke_result_t<F>>`, which matches the `R` that `onWorker` already uses, so the void specialization is still picked when the work returns nothing. Other callers might need a look later. Tests should call the helper directly and check three cases: a value return, a void return with no failure, and a throwing callable whose `failure` rethrows the original exception type.